The program cannot answer a simple request from the command line, such as its version or usage, without a display. Today any start opens a Qt application first, so on a headless machine or in a script the request fails instead of printing and exiting. The application also reports no version to Qt, and under Wayland its window shows no icon because nothing ties it to its desktop entry. Separately, the test harness's "ready" signal depends on a polling workaround. I want these answered cleanly, and the test hooks attached only once the window is truly ready.

Right now `main` constructs `QApplication` before anything else. Every run therefore needs a display, even one that only wants to print something and exit. I'll answer those options first, writing to `std::cout` and `std::cerr`, and return their status before `QApplication` exists. While I'm at it, I'll set the application version from `RAVLEN_VERSION` and the desktop file name from the app id. Setting the desktop file name is what lets a Wayland compositor match the window to its desktop entry and show the icon.

The graph window is currently wired up inline in `main`. That wiring connects `VisibleChanged` to the "Graph" command's `setChecked`, which is why `main` includes `QAction` and `CommandTable`. It also fills the `GraphVisible`, `ShowGraph` and `RedrawGraph` lambdas. I'll move all of this into a helper beside `ConnectConditions` that takes the collaborators, the door and the graph. `main` then only orders the pieces, and the lambdas move as they are.

The trickier part is the test hooks. `testHooks.Attach(door)` runs before `door.show()`. The first showing processes events itself, because the restored switches step the door once. So the zero-delay timer that writes "ready" could fire before `Publish` had put the window's inputs into the balance link. To cover that, `WriteReadyOncePublished` kept re-arming itself until `TDoorConnect` reported `IsPublished`. If I attach after `show()` returns, publishing has already happened. A plain `singleShot(0)` writing "ready" is then enough, and the polling method, `IsPublished` and the `FPublished` flag can all go.

There is one edge to check: events the hooks used to observe during the showing are no longer seen. I should confirm that nothing the tests read depends on them. The same goes for `CloseOnTerminate` being installed slightly later.

Tests should pin down three things. A windowless option must succeed with no display available and print on stdout with the expected exit status. The "ready" record must never appear before the inputs are published. The Graph command's checked state must still follow the graph window's visibility.